Labels that are followed by a word of saying the value are missed today. In chat text such as "계좌 불러줌:" or "계좌 불러드릴게요", the speech word counts as distance, so the label can fall out of reach of the number. We want such labels to still attach to the number, and the rule that explains the match should name this reading. The results also need rule names for a platform's virtual "safe" phone numbers, phone numbers without a leading zero, and passport machine-readable lines.

This header names the context rules and defines the `Reading` bits that a label search records. Today there are three bits: `kKeyWords` (1), `kAbbreviation` (2) and `kCompoundLabel` (4). The last marks a label that reaches its value across a generic word. The search's helper for counting what lies between a label and a value is about to count words of saying the value (불러줌, 알려드릴게요) apart from other words. When such words shorten a nonzero distance, it needs a bit to set. I add `kSpokenRequest = 8` to the enum and a rule name, `context.spoken_request`, next to `kCompoundLabel`'s.

I keep it separate from `kCompoundLabel` because a spoken request is a different reason for bridging the gap, and one flag for both would hide which one let the label through. The bit is set only when spoken words were found and distance still remained after the generic words were taken off, the same pattern as the compound bit. The code that turns reading bits into rule names probably needs to map the new bit to `kSpokenRequest`, and I still need to check that.

I also add four rule names: `phone.safe_number`, `phone.no_leading_zero`, `passport.mrz` and `birth.mrz`. Of these, only the two phone names join `is_extension_reading`. Tests should check three things. A span after "계좌 불러드릴게요" keeps its label and reports the spoken-request rule. `is_extension_reading` is true for the two new phone rules. It stays false for the two MRZ rules.